Reading a whole file, such as a library package or a file picked in the open dialog, currently comes back as a fully buffered byte array. That is then copied through the scheme to the page. Big files should instead go to the page's web process as a file it can map directly. When the web process cannot take a file that way, the page should still get the bytes as it does today.

Today `Answer` is a variant of `Json` and `Bytes`. `Reply::answer` turns a `Json` answer into an `Outcome` of kind `Json`, and anything else into kind `Bytes` with the buffer moved in. So `library_read` and the fs read of a whole file must read everything into memory before replying. I am adding a third alternative, a whole-file answer carrying a `FileBody`, plus an `Outcome::Kind::File` with a `file` field. `Reply::answer` then passes the file through untouched instead of reading it. The shell decides later whether to hand the descriptor to the web process or to fall back to `read_all`. Reading eagerly in `answer` would defeat the whole point.

Callers and tests that only want the contents would otherwise need to branch on the variant. For them I add `answer_bytes`. It reads a file answer whole, moves a `Bytes` answer out, and throws `std::logic_error` for JSON, since JSON has no bytes. Tests should check the following. `library_read` and the dialog's read now yield `Kind::File` whose body reads back to the exact contents. A large file survives `answer_bytes` intact. Range reads stay `Bytes`.